We have tests for saves that fail cleanly, but none for a process killed outright (SIGKILL) in the middle of writing an album. A kill like that must never leave a torn or half-written album file. After the kill, the file on disk should always read back as one whole album, either the old one or the new one. The save path's atomicity needs a test that proves this.

The album file tests already cover a failed save that leaves the old file and no temporary behind, and a save into a read-only folder. None of them interrupts the writer at an arbitrary instant. writeAlbumFile probably writes to a temporary and renames it over the target. That can only be trusted once an abrupt kill is tried at many different moments. The in-process tests can't do this, because a SIGKILL ends the whole test runner. So I fork a child that alternates between writing a large album (fullAlbum) and an empty one to albumPath() in an endless loop. The parent sleeps, kills the child with SIGKILL, and reaps it with waitpid, which needs sys/wait.h.

Repeating this for 20 rounds, with a delay that grows by 1500 µs from 2000 µs, moves the kill point across different phases of the write. After each kill, readAlbumFile must succeed, and the error text is reported along with the round number. The photos must be either empty or exactly large.photos.count(). A partial count or a parse failure would mean a torn write. The file is seeded with the small album first, so even a kill before the first rename finds something valid. The child never returns into gtest, so it can't run further tests or teardown. Stale temporaries might pile up after kills, and I should check whether that matters.